Two file-writing problems need fixing. First, saving a settings file through a symbolic link replaces the link with a plain file. The user kept the real file elsewhere on purpose, so the save should write to the file the link names and leave the link in place. Second, a log file that is deleted, moved or replaced while the program keeps it open silently swallows every later entry. The next entry should go to a fresh file at the expected name, or the write failure should be reported.

ReplaceFileAtomically currently makes a temporary file next to the given path with mkstemp and probably renames it over that path. When the path is a symlink, the rename replaces the link itself, and the real file elsewhere stays stale. I will resolve the name with realpath first and use the result as the base for the temp name and the rename target. The temp file then sits beside the real file, so the rename stays within one file system. When realpath fails, for example because the file does not exist yet, I fall back to the name as given so new files are still created. The Ini test should save through a link into a subfolder, check the contents of the real file, and use lstat to confirm the link is still a link.

For the logs, ReceivedText::WriteFile reuses a FILE* cached in open_ for as long as the handle lives. I will add NamesOpenFile, which compares stat on the path with fstat on the open handle by st_dev and st_ino. If they differ, or the name is gone, the cached handle is closed and erased, and the normal open path runs again. That path either creates a fresh file or reports a failure when a folder now stands at the name. The test should cover one renamed log and one log replaced by a directory: the moved file keeps only "first", and only the directory's path is reported.